Several non-blocking send and receive loops each decide on their own what a send or receive result means: bytes moved, retry later, peer closed, or a hard error. They repeat that logic, and one loop returns the bare numbers 9 and 110. I want every loop to read results the same way.

Today wait_read, read_until, read_head and batch_transfer each check the result of send, recv or recvmsg themselves. A positive count means progress. A zero on a receive means EBADF; batch_transfer writes this as the literal 9. EINTR loops straight back. EAGAIN and EWOULDBLOCK fall through to the deadline check, and any other errno is returned. I plan one socket-layer helper that takes the result and the direction and returns a "moved" marker, an "again" marker, or the error code. The markers are large negative constants, so they cannot collide with errno values. A zero from a send counts as "again", as it does in batch_transfer today. The helper reads errno directly, so callers must call it right after the syscall. The callers keep their own mappings on top, such as KA_REPLY_MALFORMED to ECONNABORTED in wait_read.

One behaviour does change. EINTR now takes the "again" path, so it goes through the deadline check or readiness wait instead of retrying at once. I think that is acceptable, but the callers' timeout handling should get a look. The 110 timeout in batch_transfer still needs its own cleanup. A test should pin each case: a positive result gives "moved"; zero gives EBADF on receive and "again" on send; EINTR, EAGAIN and EWOULDBLOCK give "again"; and other errnos pass through unchanged.